Each screenshot tool has its own copy of the code that picks the output folder (the first argument, or docs/screenshots by default), finds the build's program folder (VEXA_BIN_DIR, or the built-in default), and creates the output folder. The copies should become one shared piece, so they cannot drift apart.

Right now this tool's main reads QCoreApplication::arguments and takes args.at(1) as the output folder when there is more than one argument, otherwise docs/screenshots. It reads VEXA_BIN_DIR with VEXA_DEFAULT_BIN_DIR as the fallback, then calls QDir().mkpath on the output. At least one other screenshot tool repeats the same four lines word for word, and that is where drift creeps in. The shared testsupport header already holds prepareScreenshots, so I am adding a small helper there. It returns both paths together and does the mkpath itself, because every caller needs that step anyway.

The helper takes the default bin folder as a parameter rather than using VEXA_DEFAULT_BIN_DIR itself. That macro is set for each program's build, so leaving it to the caller keeps the header free of the build-specific value. The header needs QDir now. In main I bind out and bin as references into the returned struct, so the later code, starting with the prepareScreenshots call, keeps working unchanged. A test should check three things: the output folder with and without an argument, the environment variable override, and that the output folder exists afterwards.